The 発行書類 archive records which PC issued a document, but not which person did. We want each issued record to carry the person's name, so the list can show it, searches can find it and exports can include it. There also has to be a way to set the person for this PC from the 諸設定 menu.

Today frmBG builds the 諸設定 submenu with 会社名の設定, 鑑の文字 and データベースの設定, each separated, and each opens a modal dialog. Nothing lets the user say who sits at this PC. The archive is gaining a 担当者 column, and it needs a value that is set somewhere. A per-PC name fits a settings dialog next to データベースの設定, so I add a separator MENU_L43 and an item MENU_E24 captioned 担当者名... that opens a frmTantou dialog modally. Like the other dialogs, it gets the session's messenger and this window as parent. It does not take the store, because the name probably belongs to this PC and not to the shared database.

The menu-shape test lists every item by key, caption, parent and enabled state. It needs the new separator and item placed right after MENU_E23 and before MENU_L5. The journey test should drive 担当者名 and check that the name is kept for this PC.